The progress and image widget classes qualify every member access with an explicit `this->`, in inline accessors and in method bodies alike. This is noisy and out of step with the house style. Accesses should use bare member names, and behaviour should stay exactly the same.

In this header, the inline accessors of the progress base class (`getProgressImage`, `getMaskImage`, the two name getters, `getProgress`, `setProgress`) all go through `this->`. The matching source file and the sibling widgets (the image box, the button with its hover, pushed and disabled images, and the circle and bar progress widgets) do the same. Nothing is broken. It is style only, so I drop the qualifier across the whole family rather than leave a mix. Once it is gone, clang-format may rewrap some lines, such as the direction ternary in the circle's `getProperty`.

The thing to watch is shadowing. `setProgress(float value)` has a parameter that differs from `progress`, so writing `progress = value` is fine. The image box's `setImage(Image* image)` parameter does shadow the member `image`, though. That body isn't something I'm touching here, but it needs a look before anyone strips `this->` from it. Existing tests should pass unchanged. A compile plus the property get/set round-trip tests is enough to confirm that nothing changed behaviour.